When a line carries no full stamp, the fallback to a bare time of day (ReadTimeOnly) parses the leading h:mm:ss again, even though the stamp search has just read it. The two checks should run as one call that reads a leading time once. That call must give exactly the same matches as the two-step search does now.

Today ReadTimeOnly does two jobs. It reads the time with CStampText::Time, then checks in one line that the stamp ends there and that hour, minute and second are in range, and builds the kTimeOnly match. The line search reads the same time through TimeEndAt only to learn where it ends, and then throws the fields away. To reuse the fields, I split the check and build step out of ReadTimeOnly into TimeOnlyMatch, which takes the fields, whether the stamp ends there, and the offset, and declare it in this header. This way the search can keep leadTime and timeEnds from its single read and call TimeOnlyMatch, with no second parser.

ReadTimeOnly keeps its behaviour: it returns 0 when no time reads, else TimeOnlyMatch with t.Ends(). It also leaves *match untouched on failure. The header needs stamp_text.h for CStampFields. The test should check that the combined entry equals PlainSearch followed by ReadTimeOnly on the same lines, including bracketed, pid-led, fractional and zoned times, and that a fair number of matches come from times alone.